The world checker stays silent about settings in the main game file. A misspelt or unknown setting name, or a setting placed inside a section where the game never reads it, goes unnoticed and is simply ignored. The checker should report these in Italian, with a likely correct spelling where it can find one, so authors can see why a setting has no effect.

Today `Checker::checkWorld` checks the dictionary, inventory and map sections, but it never checks the main file's settings. The check that validates a setting's value is `problem` in an anonymous namespace, so only code in its own file can call it. I'm making it a public `Settings::Entry::problem` so that a separate settings check can use it. The checker should then gather findings from that check on the main file, and also run `checkSections` on the main file with `BEGINNING`.

This file holds the Italian texts, so I need three messages. One names a likely misspelling and is left open for the suggested name, one covers a setting name nothing knows, and one covers a setting found inside a section, since the game only reads settings at the top of the file, before any section. There is one edge case. In `checkVariables`, a setting name in the main file must not also be reported as an unknown variable. Tests should cover a near-miss name, an unrelated name, a setting inside a section, and a valid setting that gets no finding.